The GL hand-over source also carries the depth-to-pixel launch used by callers without OpenGL, as its own header comment admits. That launch belongs with the model's other kernel launches, so the GL file handles only OpenGL and non-GL users need no GL interop code.

Right now the GL hand-over file, which includes glad and cuda_gl_interop, also defines WaterModel::writeDepthPixels. That function launches launchHeightMapToTexture into a caller's device buffer, reads cudaGetLastError, reports it through checkCudaStatus and returns it. Its header comment even says the launch serves callers without GL. The function has nothing to do with GL, though, and it is the only reason this file includes kernels/kernel_launch.h. Non-GL users should be able to depend on it without pulling in GL interop code.

I am moving writeDepthPixels unchanged into the source that already holds the step launches (collision, streaming, force decay, rain drops), which already has the launch declarations, and updating that file's header comment to list the depth-to-pixel conversion. In the GL file I drop the kernel_launch include and shorten the comment. updateDisplay probably still reaches the conversion through writeDepthPixels, which stays a member, so that path still needs a quick look to confirm it builds. The build setup also needs a look: any non-GL target must compile and link the launch source and still work without the GL file. A test should check that the pixel hash from the launch matches before and after the move.